When a level's map file is missing, is not a level file, or is cut short, the game just leaves the level empty, or beeps and aborts, without telling the player why. The player should see a short line in the window naming the file and the problem, with a fuller reason in the report, so a broken or absent level can be diagnosed.

Right now ReadLevelFile returns false when FindFileIgnoringCase finds nothing. Otherwise it parses the bytes and hands them to ApplyLevelFile, which may beep and throw ESilentAbort on a bad signature. LoadMap only sees a bool or an exception, so it cannot learn the resolved path, the size or the parse status. I will add an optional out-parameter, defaulting to null so existing callers keep compiling, that carries found, path, size and status. It is reset at entry and filled after parsing but before ApplyLevelFile. That ordering matters, because the silent abort unwinds past the return value and the caller can only report the cause if the record is already filled.

I prefer this to catching and re-classifying in LoadMap, which would mean parsing the file twice. LoadMap catches ESilentAbort, reports the problem and rethrows, so the abort behaviour is unchanged. Tests should check that a missing file leaves the record at Found false, and that a bad signature still aborts with Found and Status set.